The shared dialog helpers (file dialogs, message boxes, modal display, dispatch) and core string utilities are being moved into their own namespaces so they stop crowding the global scope. This test still calls FileDialogs unqualified and will no longer compile. It needs to follow the new home of these helpers.

This test builds a QPrintDialog and hands it to FileDialogs::listByNameOnly to check which file types the dialog's QFileSystemModel lists. It then checks that FileDialogs::getSaveFileName returns an empty string when the dialog is rejected. Both calls name FileDialogs without a qualifier. Now that the widget helpers live in the widgets namespace, that name no longer resolves here. The other helpers, such as ShowModal, MessageDlg and MsgDlgType, are being moved to widgets:: as well, and callers such as PreviewWindow follow them.

I'm writing widgets::FileDialogs at each call site rather than adding a using-directive at the top of the test. A using-directive would hide the very scoping this move introduces, and the other tests qualify explicitly too, for example core::sqlQuotedName and widgets::MsgDlgType. The test's behaviour stays as it is. The HOME override, the single-shot reject of the dialog, and the expected empty QString are unchanged, so the assertions should pass exactly as before once the code compiles.